When a measurement or calibration flow fails or is abandoned, the values it set for itself on the device (for example unmuting a channel or setting a starting gain before a denoise or sound test) cannot be taken back through the value adapters. Withdrawing only cancels a posted action command, and field adapters expose just a pending test. So a set-up the user never chose can still reach the interface later, after the flow has told the user it failed. Withdrawing should also take back the program's own unsent field values, while the user's edits stay.

Today ValueInterface::withdraw is a no-op by default, and TypedValue never overrides it. TypedValue takes four callables: getter, setter, change test and a PendingTest, which is a plain std::function<bool()>. The device-image adapters pass a pendingField lambda that asks the images whether the field is still pending. Nothing in that path can undo the field. A flow that writes set-up fields and then gives up can therefore withdraw its command, but the set-up stays in the desired image. Once the images keep the program's own edits across a failed tick, that set-up would go out on a later write.

The images side is getting a withdrawHeld(field) that restores only held program edits. The adapter needs a way to reach it. I could add a fifth callable to TypedValue, but pending and withdraw describe the same thing: a value written and not sent yet. So I am bundling them into one small Unsent struct holding two std::function members. It has a constrained template constructor that accepts any callable invocable as bool, with an optional withdrawal. That keeps existing callers that pass a single pending lambda compiling unchanged, since the lambda converts to an Unsent with only the pending test. TypedValue then stores an Unsent, and isWritePending checks unsent.pending before calling it. withdraw calls unsent.withdraw only when it is set, so adapters without one keep the old no-op.

Elsewhere, pendingField becomes unsentField and returns both lambdas. flag and enumeration pass it, and the comments on ValueInterface::withdraw and PropertyInterface::withdraw need updating to cover field values. The constructor's requires clause must not also match an Unsent itself or something already wrapped. An Unsent is not invocable, so copies and moves still go through the implicit constructors.

Tests should pin down the following. A TypedValue built with only a bool lambda reports pending and does nothing on withdraw. One built with an empty Unsent reports not pending. One built with both calls the withdrawal exactly once per withdraw. Through the images adapter, withdrawing a held program edit restores the settled bytes, while a user's edit of the same field survives.